The second argument of -mdlist (the NSIS delete list) and -o (the archive to write) are stored in the same option slot. Giving both mixes them up, so one name silently replaces the other. Each option needs to keep its own file name.

Today StartupOptions has one outputFile field. The option table fills it from -o and also from the second argument of -mdlist. RunDeleteList then prints, creates and reports errors about options.outputFile. When someone types -mdlist with -o, whichever word the parser reads last decides which name the delete list gets written to. The cause is that one field carries two meanings. I could try to catch the clash when parsing, but giving the delete list its own field, deleteList, is cleaner. The -mdlist entry in the table then points its second argument at &S::deleteList, and outputFile is left to mean only the archive.

In RunDeleteList I switch every use: the "Making NSIS Delete List" line, the out.Create call, and both "could not write" failures. Any other code that reads outputFile in delete-list mode probably still needs a look. A test should give -mdlist config list.nsi together with -o other.vp. It should check that the delete list goes to list.nsi, that the console line names it, and that outputFile still holds other.vp.